Two waits in the MiniStoryScreen tests use Qt Test's retry-verify macros inside GoogleTest test bodies. If the awaited condition never comes true, the failure probably never reaches GoogleTest and the test may quietly stop early and still pass. Both waits should poll the same conditions but report a timeout as a real, readable test failure, so scroll and dialog-close regressions get caught.

In SpaceAndEnterRevealAndTheListScrollsToTheNewLine I wait for the scroll bar to reach a nonzero maximum and sit at it, with a 2000 ms timeout, using QTRY_VERIFY_WITH_TIMEOUT. In OnlyLinesWithNotesHaveANotesButtonAndItsDialogSpeaks I wait with QTRY_VERIFY for the MiniStoryNotesDialog to disappear after clicking closeNotesButton. These macros belong to QTestLib. On failure they report to Qt's test logger and return from the enclosing function. Under GoogleTest nothing records that failure, so a broken scroll or a dialog that never closes can look like a pass while the rest of the test is skipped.

I keep the polling behaviour and move the verdict into GoogleTest: QTest::qWaitFor takes the same lambda conditions and a timeout and returns whether the condition was met, and I wrap that in a GoogleTest assertion. For the scroll wait, EXPECT_TRUE is enough, keeping the 2000 ms timeout and adding a "scrolled to the newest line" message. The later Enter-on-a-focused-line checks do not depend on the scroll position, so they can still run. For the dialog wait I use ASSERT_TRUE with a 1000 ms timeout, because the next check, that focus returns to the line's notesButton, means nothing if the dialog is still open. The test should fail loudly if either condition times out. Other tests in the project may use QTRY macros the same way and still need a look.